When the transposition changes while playback is running, the output briefly fades through silence while the new pitch-shifted stream fills. The existing test allows this, since its comment says a short fade through silence is acceptable. Users hear that gap as a dropout at every key change. A change should instead cross straight over from the old pitch to the new one. It should still arrive within a hundred milliseconds, with no stale old pitch and no level burst. The test should hold all of this, including the missing gap.

The test setSemitones-changes the pitch several times on a running AccompanimentProcessor. After each change it waits a second of output and uses findSwitch to locate the first 20 ms window where the new frequency outweighs the old one. It checks that the switch is found and that there is no stale return and no burst. Two things go unchecked. The comment on Switch explicitly tolerates a short fade through silence, and nothing asserts how soon the switch lands, even though the test's name promises a hundred milliseconds.

The renderer is behind the silence. A new stretcher is primed with zeros on the builder thread, so when it is swapped in, its early output is empty or still ramping up. I plan to prime it with captured audio instead, keep some ready output for the render thread, and bound the catch-up that happens on the render thread. I also plan an equal-power fade from old to new, since the two sides are unrelated signals. With that in place, the test can demand continuity.

In the test I will take one copy of m_out.left() so findSwitch and the new check read the same buffer. I will assert that the switch comes within 4800 samples of the mark, which is 100 ms at 48 kHz. Then I will add a helper, longestQuietRun, which returns the longest run of samples whose magnitude is below a level inside a range. The threshold is the subtle part. A 0.3-amplitude sine stays under 0.01 for only about two samples at each zero crossing, so a limit of 96 samples (2 ms) leaves plenty of margin against false failures while still catching a real gap.

The window runs from the mark to the switch point plus 960 samples. It deliberately does not extend to the end of the second of output. A busy test machine can drop out later for reasons unrelated to the change, and I do not want those dropouts blamed on it. I will drop the fade allowance from the Switch comment and rename the test so it also says there is no gap. The test stays under SKIP_TIMING_UNDER_SANITIZERS because it depends on timing.